The database layer owns the prepared screen- and character-effect instance tables and prepares them inside InitDatabase, which pulls the flow layer's effect types into the data layer. Those tables should belong to the effect code, with the data layer only loading rows. Callers can then prepare effect states explicitly after a successful load.

Right now the database source defines g_vecScrEffectFwd/Rev and the chara equivalents, and InitDatabase calls InitCharaEffectWork and InitScrEffectWork at its end. The database header includes the flow instance headers just to declare these. Each init function resizes both vectors to the row count and calls Prepare(i, FALSE) and Prepare(i, TRUE) per row. That is the same loop twice, differing only by type and source vector. I am moving the screen-effect globals and InitScrEffectWork into the screen-effect instance file and declaring them in its header (which now needs <vector>). The body becomes a call to the shared PrepareEffectRows helper, fed g_Database.m_vecScrEffect.size(). I still need to check that this helper keeps the resize-then-prepare-both-directions behaviour, since the chara side uses it too.

Because InitDatabase no longer prepares the states, every caller has to call both init functions after a successful load. That covers the fuzzer and the database tests, and probably real start-up code, which still needs a look. The empty-list case matters: a zero-row file still yields row zero, so each vector gets one prepared entry. Tests should check that after the explicit call the forward and reverse vectors match the row counts and that the reversed copy has start and end swapped.